The kalvor2-bench tool only measures the parser, ui and system groups. Archive handling has no figures of its own, so regressions there go unnoticed. I want an "archive" group that can be named on the command line like the others. It should also run by default when no group is given. The help text and the error message for unknown groups should list it.

Today main() keeps a fixed list of known groups: parser, ui and system. It rejects any positional argument not in that list by calling commandLine.fail with a message that spells out those three names. If no group is given, it runs the whole list. The dispatch loop checks for "parser" and "ui", and anything else falls through to runSystemFigures. So adding a fourth group is not just a matter of extending the list. Without its own branch, "archive" would quietly run the system figures instead.

I'll declare runArchiveFigures next to the other runners in the shared bench header and implement it elsewhere. Then I'll add "archive" to the known list so it is accepted and included by default. It needs an explicit branch before the final else, so the fall-through still means system only. The group is also named in the usage comment at the top, the positional-argument description (now "default: all four") and the unknown-group message, so every place that names groups agrees. The default run now includes the archive figures, so the top comment's runtime note may need another look once those figures exist. A test or manual check should confirm three things. "archive" alone runs only the archive figures. "system" still runs the system figures. An unknown name fails with the new four-name message.